The pipeline thread tests mix portable tests with a POSIX-only one that is fenced off with preprocessor guards and pulls in unistd.h, /proc reading and thread helpers just for that one case. Other test files have the same mix. That makes the portable suites harder to read and to build on Windows, and a POSIX test cannot reuse the loop test fixture without copying it. The portable file should hold only portable tests and include nothing platform-specific. The POSIX-only wait-interruption test should keep running on POSIX, and the loop fixture should be shareable.

Today this file declares PipelineLoopTest inline. It derives from PipelineTest, creates an event channel, and in SetUp builds a pipeline with an "ndjson" recording forwarder. It then starts a PipelineLoop with a one-millisecond PipelineTimings. It also offers send() and state() helpers. Near the end, behind #ifndef _WIN32, sit thread_is_asleep, which reads the thread's state letter from /proc/self/task/<tid>/stat, and the test AStopCutsTheReceiveWaitShortAndDrainingStartsAtOnce. Only that guarded block needs unistd.h, fstream, iterator and thread.

The test needs the fixture, but the fixture is local to this translation unit. So the POSIX test can only live here, guards and all, unless the fixture moves. I will put PipelineLoopTest into its own header next to pipeline_fixture.hpp and include it here. The POSIX test can then go into a test source that is compiled only on POSIX and include the same header. The other option the code suggests is to keep the fixture here and wrap more code in guards, or to duplicate the fixture. Both keep the clutter, and duplication would let two copies drift apart. The sibling test files get the same treatment: the FIM monitor fixture, the store tests' POSIX permission and FIFO cases, and the incident end-to-end helpers are being split out in the same way.

The header has to keep every member name and the protected access the remaining tests rely on: channel_, running_, pipeline_, forwarder_, loop_, start(), send() and state(). The SetUp-calls-start() behaviour also has to stay, because tests such as StartsWithTheStartEventAndAnEmptyStopMark assume the loop is already running when the body begins. The header needs its own includes for PipelineTest, Channel, RunningFlag, PipelineLoop, std::optional, std::unique_ptr and get_state. It should not lean on whatever the including file happens to pull in first. send() uses ASSERT_TRUE inside a void function, which is fine in a header.

When I move the POSIX test, its details must come along intact. It re-emplaces loop_ with a ten-minute timing, so the stop, not a timeout, ends the wait. The stopper thread captures running_ by value, which probably shares state with the loop's flag; that needs a look to confirm copying keeps it shared. The test polls until the waiting thread shows 'S', gives up after thirty seconds, and bounds the iterate call under five minutes. It also uses the 1ms literal, so the new file needs std::chrono_literals in scope. It needs <thread>, <fstream>, <iterator> and <unistd.h> for gettid.

Once the guarded block is gone, this file no longer needs its own unistd.h, fstream, iterator and thread includes, so I drop them. I should check that nothing else here used std::thread or file streams. The portable tests that stay, such as SendersThatDoNotStopAreLeftAfterFifteenSeconds, keep their bodies unchanged. The POSIX source also has to be added to the test build only for non-Windows targets, and that build wiring still needs checking.

For verification, the existing loop tests should pass unchanged against the shared fixture, since their behaviour must not move. The relocated test should still show that a stop during the receive wait ends it promptly and that the held event is stored, with the event count going from stored to stored + 1. On Windows the portable file should compile without any POSIX header.